The read-only schedule grid has no current row. Up and Down only scroll the rows, so a keyboard user sees nothing marking where they are and cannot step through the rows one at a time. The grid should keep a current row, starting at the first row under the fixed ones. It should be highlighted while the grid has the focus. Up, Down, PageUp, PageDown, Home and End should move it, and the rows should scroll to keep it in view. Callers should be able to read it, and it should stay on the same row when the grid is resized.

Today keyPressEvent maps each key straight onto the vertical scroll bar: Down and Up add or subtract one, PageDown and PageUp a pageStep, and Home and End jump to the minimum and maximum. topRow is the only position the grid knows. I'll add a current_ member starting at 1 and a public currentRow() that returns -1 when current_ is not below rows(). That -1 covers a grid with nothing under the fixed rows. The header gets a keyboard paragraph describing this.

A private moveCurrentTo(row) clamps the row into the scrollable range, between fixedRows_ and rows()-1, and brings it into view. If the row is above topRow, I set the bar so it becomes the top row. If the rows from topRow to it no longer fit in the viewport height minus the fixed rows, I walk up from it to find the highest top row from which it still shows whole. Rows differ in height, so a plain "value = current - visible count" would be wrong. The page keys first move the bar by a page, so the shown rows move together, and then move the current row by the same step. Home and End can simply ask for row 0 and rows()-1, because the clamp keeps them off the fixed rows.

updateScrollRange clamps current_ again so a resize or a new size keeps the same row and never lands on a fixed one. Paint highlights the row only while the grid has focus, so focusIn and focusOut have to repaint. Tests should check the highlight appears only with focus, that the keys move it, and that the rows follow. The existing test that sampled a cell in the top row must move to the row below. Down at the end now moves the current row, not topRow.